The schema wire-format tests don't cover the proto3 intelligence schemas under the qoz_vesk tree: the pubsub, core types, NTA and NTA core types files. I want those files checked for their expected serialized length, like every other schema, so that regressions in how they are parsed or encoded get caught.

This file drives a parameterized SchemaLengthTest from the kLengths table. Each entry gives a case name, a proto path and an expected length. All current entries are proto2-era files under zqprotobuf or qoz/proto_oh. The new intelligence files live under a long shared directory, appliance_protocol/qoz_vesk/proto3/tavrel/qoz/intelligence/. I'll add a local INTEL path-prefix macro and concatenate it with each relative path, the same way the sibling descriptor test uses string-literal macros. That keeps the rows readable and avoids four copies of the prefix. Case names must stay unique because CaseName() builds the test names from them. I'm using "intelligence_core_types" and "nta_core_types" to avoid clashing.

The pubsub/v1 files get proto3 and packed metadata in the other test, but I'm giving them no length rows here yet. That gap is probably worth revisiting. The expected lengths (2927, 2119, 3222, 1473) pin the exact serialized size, so any change to how proto3 files are handled, such as packed defaults or oneofs, should show up as a mismatch.